The declaration of LINE_SEG_CONTAINS_POINT_2D in this header is wrapped across two lines, while the formatter's column limit lets it fit on one. Bring it in line with the project's formatting so that running the formatter leaves the file unchanged and style checks pass.

The prototype for LINE_SEG_CONTAINS_POINT_2D currently breaks after the double& u parameter and carries the last one, double& v, onto an indented continuation line. Joined, the whole signature fits within the column limit the formatter probably enforces. The formatter would collapse it, so any formatting check flags the header as not conforming. Its neighbour, LINES_SEG_INT_2D, is also split, but it is longer and probably really does exceed the limit, so I leave it as is.

This is whitespace only. The name, parameter order, types and reference qualifiers stay exactly the same, so callers and the definition need nothing. I join the signature onto one line rather than hand-tweaking other declarations, so I stay minimal and match what the formatter produces. The check to run is the formatter in dry-run or check mode on this header, which should report no diff, and a build should confirm nothing changes behaviourally.